The media builder can only write 8-bit RGBA pictures as PNG. We also need to produce terrain heightmaps, and 8 bits of grey are far too coarse for height data because the terrain comes out visibly stepped. The builder should be able to write a 16-bit greyscale PNG from a row-by-row list of height samples, with the same error behaviour as the existing RGBA writer: it throws with the file name when the file can't be written, and it also throws when the sample count doesn't match the stated size.

Today `writePng` takes an `RgbaPicture`, opens the file with a `unique_ptr` around `fopen`, and sets up libpng. It writes an IHDR that is fixed at 8-bit `PNG_COLOR_TYPE_RGBA`, then hands libpng each row straight from `picture.pixels` at offset y·width·4. Everything except the IHDR parameters and the way each row is found is generic PNG plumbing: opening the file, creating the structs, error handling, and `png_write_end` and cleanup. A heightmap writer needs exactly that plumbing with a different depth and colour type.

I could copy the whole function for grey-16, but then two copies of the libpng setup and cleanup would drift apart. Instead I'll pull the body into an anonymous-namespace `writeRows` that takes the width, height, bit depth and colour type plus a `std::function` returning the bytes for row y. `writePng` becomes a thin wrapper whose lambda indexes into `pixels` as before. So its output and behaviour shouldn't change, only where the code lives. The new `writeGrey16Png` keeps one scratch row of width·2 bytes and fills it in the callback.

The main subtlety is byte order. PNG stores 16-bit samples big-endian, and our `uint16_t` values are native-endian, so I split each sample explicitly into high byte then low byte rather than casting the vector's storage. I won't rely on `png_set_swap`. Reusing one row buffer works because `png_write_row` consumes the row before the next callback overwrites it. A mismatch between `samples.size()` and width·height would otherwise read out of bounds, so I check it up front and throw a `runtime_error` naming the path, which matches the "throws like writePng" contract. The product width·height is computed in `size_t` to avoid int overflow. The source file needs `<functional>`.

The header comment and declaration also need updating to describe 16-bit grey heightmaps. A test should write a small non-square heightmap with samples that differ in both bytes (for example 0x1234 and 0xFFFF) and read it back. It should check that the file is 16-bit grey and that the values round-trip, which pins down the byte order and row stride. It should also confirm that a wrong sample count throws, and that an RGBA picture still round-trips unchanged.